A Label can only get a TrueType configuration when it is created, so scripts cannot switch an existing label to a TTF font and size. Lua scripts need to call `cc.Label:setTTFConfig(config)` and get back a boolean. A font file that cannot be found should leave the label unchanged.

Today a Label gets its `_ttfConfig` only through `createWithTTF`, and `getTTFConfig` exposes it. Nothing lets a caller switch an existing label. I'll add a setter. It first checks the file with `fontFileFound("TTF", ...)` and returns false before touching any state. A `fontSize` below 1 means "keep `_fontSize`". The custom glyphs pointer may point into a Lua string or temporary storage that dies once the binding returns. So I copy it into `_customGlyphs` and point `_ttfConfig.customGlyphs` at that copy, keeping nullptr when none is given. After that I clear `_bmFontFilePath`, set `_fontName`, mark `_textureDirty`, and route the size through `setSystemFontSize`.

The Lua binding checks for exactly one argument and requires a table. It reads the table with `luaconv_read_ttf_config` and pushes the result. Tests should cover these cases:
- A size and glyphs given, with `collectgarbage()` run between calls, so the copied glyphs must survive.
- A config with no size keeps the current size.
- A missing file returns false and keeps the font name.
- A wrong argument count raises the count error.